The loader takes the HotKey value from the settings file at face value and grabs it system-wide. A plain key, a key with only one modifier, -1, or a value with stray bits then steals that key from every program on the display. The loader should treat any stored value that is not a key with at least two of Shift, Ctrl and Alt as no hot key at all. It should grab nothing and say nothing about it.

Today THiddenFrame::FormCreate reads HotKey with SettingsSchema::readInteger and stores the integer in FHotKey unchecked. So a hand-edited or stale file holding "Q alone" or Ctrl+Q leads to a grab that no other client can then make. The option dialog already rejects such values, using THotKeyEx::combinationOf against the widget's invalidKeys. That check lives in the widget, though, and the hidden frame has no widget. I'd rather move the rule into KeyCodes as one function, hotKeyOf, and call it from both places. Then the loader and the dialog cannot drift apart, and OK writes 0 for anything the loader ignores.

The rule returns 0 in these cases: the value is at most 0 or past 0xFFFF, there is no virtual key, any bit sits outside the modifiers and the low byte, or fewer than two modifiers are set. That covers -1, 65535, bare modifiers and 17-bit values.

Tests should cover three things. A unit table for hotKeyOf. A frame test showing that hotKey() is 0, no message box appears, and another client can still grab Q with the same mask. A dialog test showing that OK writes "0" for each rejected value but keeps Shift+Ctrl+A.